On NTFS volumes, deleted files whose names contain a backslash or a NUL are reported wrongly. A NUL cuts the name short. A backslash in a file's name makes the list show part of the name as a folder. A backslash in a folder's name splits that folder in two, in the folder column, in the folder filter and in the folders a recovery recreates. A file that follows one of these in the same folder can also get the wrong folder. Every name and path should reach the list exactly, with files and folders separated where they really are.

Today the NTFS search puts each path together in `BuildFullNameFor` and keeps it in `v.FullName`, a `VString`. `SearchLoop` hands it to `NueComm::DeletedFileToController` as `Text()`, a plain wide-string pointer. The receiving side then measures that string to its first NUL and splits the name from the folder at the last "\". Both steps assume that a name from the volume holds neither character. NTFS records don't promise that. A NUL in the name drops everything after it. A "\" in the file's own name moves the split point into the name. A "\" in a folder's name, copied into the path by `LearnFolders`, looks exactly like a separator.

The parent cache has the same fault. When the next file shares the parent, the folder end comes from `CachedFullName.rfind(u'\\') + 1`. If the previous file's name had a "\", that lands inside the old name, and the new file gets a bogus folder plus a leftover piece of someone else's name. The controller interface already has a way to send the name's length. The FAT engine's `PostWalk` fills it in when a name holds a backslash, and the lower layer gains a `PostFileFound` overload that takes `nameChars` and sets the header's `NameChars` and `PathChars`. So I change the NTFS side to use it. `FullName` becomes a `std::u16string`, it is passed as a `u16string_view` so NUL travels with it, and `name.size()` goes along as the name's length.

I could have escaped the file's own "\" the way I do for folders. But then the list would show a name that isn't the file's, and recovery should write the real name back. So the name stays exact and carries its length. Folder names are different. They feed the list's folder column, the folder filter and the folders a recovery recreates, and each of these reads the folder path by splitting on "\". Sending every folder's length is not possible through this record. So in `LearnFolders` I swap a folder name's "\" for U+29F5, a reverse solidus that doesn't separate, just before `AddLink`. A real U+29F5 in a folder name becomes indistinguishable from an escaped backslash. That is a rare ambiguity and I accept it.

For the cache I stop searching for the folder end. I record it in a new `CachedFolderEnd` at the point where the path is built: after the volume part and folder path are joined, before the file name is appended. The cached branch reuses that offset. It doesn't update it, because the parent is the same. `ClearParentCache` resets it to 0, and the folder-unknown branch already clears `CachedFullName`, so a stale offset is never read. As a guard, I also return `NameBuilt::No` when the volume separator found by `find(u':')` or `find(u'}')` is not before the folder end. Otherwise `folderEnd - 1 - volumeEnd` could underflow.

One edge case is an empty name. `nameChars` would then be 0, which the interface reads as "split after the last \". That is probably harmless, but it is worth a look. Also, with `nameChars` nonzero, `PostFileFound` rejects a name length larger than the path. For the folder-unknown case the full name is the bare name, so the two lengths match.

Tests should cover several cases. A file named with "\" should be reported with the name length equal to its own size, and the list should show it whole, with the right folder. A second file in the same folder right after it should get the correct folder from the cache. A name with an embedded NUL should arrive at full length. A folder whose name holds "\" should appear as one folder containing U+29F5, and it should match the folder filter as one folder. Finally, clearing the parent cache between searches should leave no stale folder end.